All of the document engine sits in one flat `engine` namespace today. The package layer (archive entries, part names, result-file handling, and the shared error type with its kinds) is mixed in with the word-processing document layer (opening, converting and saving documents). A reader can't tell which names belong to the container format and which belong to the document model, and the two layers can grow into each other unnoticed. The engine should be split into a package-level namespace and a document-level namespace, so the boundary can be seen in every call site. Behaviour has to stay exactly as it is, including every error kind and message.

This file implements `Document::open`, a private helper `openRegular` in an anonymous namespace, and `prepareConversions` and `stopConversions`, all inside `namespace engine`. `openRegular` stats the path and refuses anything that is not a regular file, so a pipe or device is never waited on. It then opens with `O_NONBLOCK`, re-checks with `fstat`, and calls `safefile::expectOwnResult`. `Document::open` checks sizes against `maxTotalSize` and, for text, `maxTextSize`. It sniffs the kind from the first 65536 bytes, sniffs it again from all the bytes once they are read, and dispatches by that kind. Anything not recognised that cannot be converted becomes a single CannotRead error saying the format can't be read. Every failure is thrown as `Error` with an `ErrorKind`, and everything resolves by plain name because it all shares one namespace.

The problem is not a defect in how this file behaves. The problem is that `Error`, `ErrorKind`, `safefile`, `zipfile` and `partname` are container concerns, while `Document` and the conversion entry points are document concerns. I want the container code in `engine::opc` and the document code in `engine::wml`. This file belongs to the document side, so both of its namespace blocks become `engine::wml`.

Once the file is in `engine::wml`, the container names no longer resolve unqualified. I could add `using namespace engine::opc` or a few using-declarations at the top. That would bring back the flat namespace in a different form and hide the very boundary I'm trying to expose. Instead I'll write `opc::Error`, `opc::ErrorKind`, and `opc::safefile::ResultWatch` and `expectOwnResult` explicitly. Inside `engine::wml`, `opc::` finds the sibling namespace through `engine`, so nothing longer is needed. The same goes for the `catch (const opc::Error&)` around `converted`, which rethrows the generic unreadable error. Without the qualification it would fail to compile. It must keep catching that exact type, or a conversion failure would escape with the converter's message instead of the uniform one. The saving code moves to `engine::wml` the same way and qualifies `opc::zipfile` and `opc::partname`. The UI side can take short aliases `opc` and `wml` at file scope, since it sits outside `engine` entirely.

Names I leave as they are: `conversion::Request` and `conversion::stop` stay unqualified. That probably means the conversion code also moves into `engine::wml`, or already lives somewhere reachable from it. I still need to check where it ends up before building. `Kind`, `kindOf`, `fromPackage`, `decodeText` and `converted` are local helpers or `Document` members, so they move with the file. The longer qualified names push several throw statements past the line width, so their wrapping changes. Every string literal and `.arg` chain stays identical, so the user-visible messages do not change.

Other things have to follow. The headers that declare `Document`, `OpenOptions` and `prepareConversions` need their namespaces changed to match, or these definitions will no longer match their declarations. Every caller outside the engine needs the new prefixes. That includes the platform glue that turns `opc::Error` into `platform::Failure`, and the tests. The `Q_DECLARE_METATYPE` registration has to name `engine::opc::ErrorKind`, otherwise the data-driven test columns stop compiling.

For tests, the existing error-kind table is the right thing to lean on. A missing source must still give CannotRead, a damaged package CannotRead, an oversized part TooLarge, and a missing folder or a result path that is a link CannotSave. Opening the corpus must still skip damaged documents by catching `engine::opc::Error`. Round-tripping a saved file through `wml::Document::open` must still yield the same plain text. Since this is a pure rename, the real check is that the whole project compiles and the existing suite passes unchanged.